Reading a large sample table costs far more memory than the data needs. Every name item is its own string object, with its own heap block when the name is long. The blank rows that readers fill in place are zeroed up front by the calling thread, so the whole table is resident before the first line is read. The file text also stays whole in memory beside the rows built from it. Memory use should drop, and every name must still come back exactly as read, whatever its length or bytes. Appending, truncating and re-reading a table must keep working.

Today the table keeps its names as one std::string per cell. AppendRow inserts them, TruncateRows resizes that vector, and AppendBlankRows resizes it too, creating empty strings for every blank row. SetRow then writes each row's names and values in place, from whichever reader thread owns the row. Reserve faults the names and values in ahead of time. With a million samples and a few name items each, this means millions of string objects, plus a separate allocation for any name too long for the inline buffer. The values vector is also zero-filled by the caller on resize, which touches every page before any reader starts.

I want the names kept one after another in a single character buffer, with only their end positions stored. A plain 64-bit offset per text would work, but it costs eight bytes a cell. A 32-bit offset from the start of the whole buffer would cap the names at 4 GiB in total. So I split the texts into groups of kGroup. I keep each group's start in full and store each text's end as 32 bits relative to its group. That is four bytes per cell plus a little per group. push_back throws std::length_error only if one group's texts pass the 32-bit range. Rows filled in place can no longer take names by index into a shared vector. Instead, each reader collects its own NameList, and the table appends those lists in row order. SetRow becomes SetRowValues, values use an allocator that leaves new elements unset, and the in-place reader gives back the pages of file text it has already passed.

The group arithmetic is where this can go wrong. Truncate must cut chars_ at the end of the last kept text and drop group starts that no longer hold any text. Append cannot copy the other list's ends wholesale, because its groups need not line up with ours when our list ends mid-group. So it pushes text by text. clear must drop the group starts as well, or a table read twice would measure its ends from stale offsets.

Giving file pages back has its own edge: the range rarely starts or ends on a page boundary. The partly covered pages at either end still hold unread or retained bytes, so only whole pages inside the range may be released. A zero-length range must do nothing.

For tests, I want names of every shape coming back whole: empty ones, a 300-character one, one with non-ASCII bytes, and a second list appended onto the first. After that, I truncate and push again. I want cuts at kGroup − 1, at kGroup and at 2·kGroup + 3, each followed by an append, checking every text against a generator. I want a list filled with long texts, cleared and refilled with short ones. At the table level, I set three blank rows' values and collect their names in two lists, one holding the first row and the other the rest. After appending both, I check Name and Value per row, then TruncateRows and AppendRow.

For ReleasePages, the test fills a 4 MiB buffer with a pattern. It releases an unaligned multi-megabyte range, a small range in the middle of a page, and an empty range. Bytes outside each range must be unchanged. Inside, the count of zero bytes plus 1 << 17 must be at least the range's length, so that at most a partial page at either end is left unreleased.